When I double-click a result row that names a database object, such as the output of a query over the dictionary with an object type, owner and name column, the grid only writes the cell's value into the editor. It should open that object's code in the source window, at the line given by a LINE column when the row has one. That way a query over sources or errors leads straight to the code.

Today gridDoubleClicked takes the record under the hit row and, for a real record, writes the cell's literal into the editor. ObjectOfRow can already recognise the type, owner and name in a row, and openObject uses it for the whole selection. It cannot read a line, though. I plan to add a `line` field to GridObjectRef, filled from a column named exactly LINE (case-insensitive), with 0 meaning none. Then, before anything is written, gridDoubleClicked tries a new helper, openObjectOfRecord. The helper collects every field name and value of the record, treating invalid values as empty strings. It calls NavigatorFor("The source window").showObjectCode with the type, owner, name and line. It returns false when the type or the name is empty, so ordinary rows keep the old insert behaviour. The new-row line (record < 0) skips the check.

The test should query one row with OBJECT_TYPE VIEW, OWNER main, OBJECT_NAME VEN_PEDI_V1 and LINE 7, then double-click a cell of that row. It should check that the navigator receives the code call with line 7 and that the editor stays empty.